Running clang-format over this source file reflows the hand-laid tables of Unicode ranges and combining-mark twins. The range entries lose their trailing comments' alignment, and the twin pairs packed five per row get re-wrapped. The tables should keep their current layout whenever the formatter runs, so they stay easy to scan and review.

The file has two constant tables, kRanges and kMarkTwins, laid out by hand. Each kRanges entry sits on its own line with a comment naming the block, such as Basic Latin, Latin-1 or the euro sign. kMarkTwins packs five mark/spacing pairs per row, which makes a tabular grid. The formatter knows nothing of that intent. Each time it runs it can re-wrap the twin rows to its column limit and realign the range comments. That churns the diffs and makes the tables harder to check against the code points.

I want to protect just these two initializers with clang-format off and on markers, placed right around each table. The other way is to change the project's format config, or to bend the tables into whatever shape the formatter likes. The first would affect every file. The second would give up the readable grid. Wrapping only the tables keeps the rest of the file, including the Range, Twin and Glyph structs and IsCombining, under normal formatting. No behaviour changes, so there is nothing to test. I only need to check that a format run leaves both tables exactly as they are.